Files are written through a path under /proc/self/fd that points at the folder's descriptor. Where /proc is not mounted, that path does not exist, so writing a TMD file fails. Libraries that open files by path still need to reach the right folder on such systems. Where /proc is available, the folder meant should stay the one the descriptor holds.

Today path_in takes a folder descriptor and a name. It returns the name alone for AT_FDCWD, and otherwise "/proc/self/fd/N/name". Nothing checks that this path resolves, so without /proc the by-path open fails. A Place carries only the descriptor and the final name, so there is no path to fall back to. I want place_of to record a folder path as well. It starts with the folder part of the name, is replaced by an absolute link target's folder, and has a relative target folder joined onto it. Then path_in can take the whole Place. It uses the /proc path only when stat on it names the same device and inode as fstat on the descriptor, and otherwise joins the folder path with the name. An empty path means the current directory, so the bare name is right there. I keep /proc first because the descriptor still holds the intended folder even if that folder has since been renamed.

Callers have to change with it. begin_file passes the place. run_folder_path reads the /proc link itself, since it has only a descriptor. The local folder() helper in the unit code probably goes in favour of run_folder(); that needs a check. Tests should cover plain names, subfolders, relative, absolute and chained links, and trailing blanks. Each should check that the recorded path is equivalent to the descriptor's folder, and that a file written through path_in lands there, both through /proc and with the folder set to -1.